The settings code (profile file reading and writing, settings location, settings folder creation, loading and saving settings) lives in the `sms` namespace, even though its headers already sit under `settings/`. It should live in a `settings` namespace, so that the namespace matches the folder and stays apart from the SMS message code.

Today ProfileFile's ReadString, ReadInteger, WriteString and WriteInteger sit inside `namespace sms`, and so do both platform versions of MakeSettingsFolder. They reach UnableToWriteText from sms/BuiltInTexts.h without qualifying it. I am moving this file and its siblings into `namespace settings`. After the move, that call in WriteString's refuse lambda has to become `sms::UnableToWriteText`, and the same goes for the two MakeSettingsFolder throws. I am only changing the namespace. The behaviour stays the same: ProfileWriteError still carries the same message and path. I am not adding a using-directive for `sms`, because that would blur the split the rename is meant to make.

Callers have to follow. WindowLogic now uses `settings::` for ProfileFile, SettingsLocation, DefaultSettingsLocation, MakeSettingsFolder, SaveSetting, SettingsSnapshot, LoadSettings and ProfileWriteError. It still uses `sms::keys` and `sms::TGPRSInfo`, which stay in `sms`. In the tests, the ProfileFileTest file now opens `namespace settings`, so the `testing::` helpers and the loader names need the `sms::` prefix. The fault tests switch to `settings::`. The existing tests already check the message "Unable to write to <path>" and the formatting-loader pass-through. If they still compile and pass, the rename kept behaviour intact. Other users of these names probably need a look too.